Register numbers are hard-coded throughout the meter code. The meter model's slot mapping, decimal lookup and monitor-read tracking, the readout, and the monitor column mapping all use bare values such as 1, 18, 300 and 610–616. Only the parameter screens have names, and only for a few registers. This makes the code hard to read and lets the places drift apart. I want every meter register named once and used by name everywhere. The model should also lose its one-off entry points for storing and clearing a single reading, so that readings enter it only through real exchanges.

The meter model keeps each meter's readings in a fixed array. SlotOf maps registers 1 to 18 onto slots 0 to 17, register 300 onto slot 18, and 610 to 616 onto slots 19 onward. RegisterOfSlot does the reverse with the same literals. takeValues compares against 610 and 1 to decide which monitor block a reply covered. decimals reads 610, 611 and 614. None of these numbers carries a name. The only named registers are in an enum inside the parameter store view header, and that enum lacks the value registers.

I'll move the register names into one shared link-level header. The enum's existing entries, including RegOut, go there, joined by names for the value registers from NPV through MODSTS. The model, the readout, the monitor column mapping and the multi set-point form then include that header. The parameter store view header drops its private enum and includes the shared one, so its users keep the same names.

In SlotOf I'll derive the SVNO slot from the value range itself, as RegModSts minus RegNpv plus one. The literal 18 could be renamed instead, but deriving it keeps the slot layout tied to the range: values first, then SVNO, then the input registers. This relies on the value registers running contiguously from RegNpv to RegModSts, and the input registers from RegInp to RegSlL. The header must keep those ranges ordered, and I'll check that the enum values equal the old literals so the array layout does not move. The bounds stay inclusive at both ends, just as they are now.

storeReading and forgetReading let callers poke or clear a single register outside any exchange. They bypass the connection and monitor-read bookkeeping that takeValues does. Production code probably doesn't rely on them, but I'll search the project before deleting them along with their header declarations. The multi-monitor blocks test currently empties cells to clear values. It has to reproduce that state honestly instead: it starts a new connection whose monitor reads only the input registers, then marks the blocks as read. For the case with no status, it starts a fresh PC-LINK connection, so values remain from the earlier connection and no exchange has ended in the new one.

Tests should check that every monitor register maps to a slot and back to the same register. Registers just outside each range, such as 0, 19, 609 and 617, must still give -1. The displayed blocks should stay unchanged under the reworked connection setup.